When the stored width of the File Name column is narrow, for example after a user has dragged it small, a completed download's Play and Open Folder buttons get clipped at the cell edge. The column should always come back wide enough to show both buttons in full, however narrow the saved width is.

Right now ApplyColumns takes each column width straight from settings->m_columnWidths and passes it to resizeSection. Nothing stops the File Name column from being narrower than the buttons the delegate lays out in it. ButtonsOf places each button from the left edge using its text width plus padding, rounded up to a multiple of 4 and never below kButtonMinimumWidth. It never checks the cell's right edge, so a narrow column cuts the buttons off. I could clip or shrink the buttons in the delegate, but a button showing half its label is still broken. The better fix is to enforce a minimum width when columns are applied. I'll move the width formula into a shared ButtonWidth helper and add a public FileNameColumnMinimum. It adds the Play and Open Folder widths, the spacing between them and the margin on each side, so the layout and the minimum can't drift apart.

In ApplyColumns I only raise the File Name width, with std::max against that minimum computed from the view's fontMetrics(). Wider stored values and the other columns go through unchanged. This probably doesn't stop the user from dragging the column narrow during a session, so that still needs a look. For the test, I'll store a 60-pixel File Name width, show a completed task whose file exists, check that the Open Folder button is present, and assert that every button rect lies inside the cell's visualRect.